The parameter dialog doesn't reliably send what the user sees.

- **Flow coefficients A, B and C** are held as floating point. A value shown in the dialog can come back slightly different when OK is pressed.
- **Serial number and test name** accept characters the instrument cannot store.
- **Switching between Celsius and Fahrenheit** leaves the typed alarm limits unchanged, so their meaning silently shifts.
- **OK accepts limits the instrument cannot keep**, and error messages don't say which field is wrong.
- **Default** wipes typed values without asking.

Every value should read back exactly as shown, and mistakes should be caught with clear, field-named messages before anything is written.

Today `SetParamForm` keeps `flowA`, `flowB` and `flowC` as floats. `ReadFloat` parses them through `ParseNumber`, which narrows a double to float, and then range-checks them. Rounding a decimal through a binary fraction is why a shown coefficient does not survive a round trip. The instrument keeps fixed decimal places: 3 for A, 4 for B and 3 for C. So I will store each coefficient as a whole `std::int32_t` count of those units, and derive the units from the digits of the text rather than from a parsed double. Text beyond the kept places is truncated toward zero, so "1.9999" at 3 places becomes 1999. A companion formatter produces the shortest decimal text, so 1500 at 3 places prints as "1.5". Text that isn't a number or doesn't fit yields nothing, and that becomes the "enter a number" error. The range check can still use a double against the limit divided by 10 to the power of the decimals, with the bound shown through the same formatter.

The two text boxes are capped today by literal `setMaxLength` values of 10 and 18, and nothing filters their characters. I will describe each field by its storage: the serial number as one byte per character (Latin-1), the test name as UTF-16 units. Capacity and allowed characters will come from that description, so the dialog's max length, the typing filter and `ReadText` all agree.

For the temperature switch, the typed limits need converting in whole degrees, rounded half away from zero. Converting to the same unit must return the value unchanged, so clicking the current unit again changes nothing. The interval and temperature ranges in `ReadFormFields` depend on `form.intervalUnit` and `form.tempUnit`, so callers must set those first; I will document that. I also want a separate check across fields, run after reading, for total records against the model's maximum and for each low limit being below its high limit. `FormError` will carry the field's name, and the message box text will put that name first.

Tests should pin down the following:
- Typing -10 and 40 Celsius and switching to Fahrenheit shows 14 and 104.
- Clicking Fahrenheit again keeps 104.
- 212 °F is refused on OK with "High temperature alarm: Enter an integer between -40 and 176."
- 176 °F is accepted and sends 1200 as the high limit.
- Flow coefficients and the Default confirmation also need tests.